Converting a text into a book currently takes two full passes: one to learn the layout and the lines that hang under their block's first line, and a second to write the book. Most texts should be converted in a single pass, with the layout guessed from the first pieces, and a second pass kept only for the rare text whose whole decides otherwise. The book must stay identical byte for byte, whatever size of piece the text is read in.

Today `TLayoutStats::Add` collects each block into `block_` (until it reaches 64 lines, after which the next line sets `blockTooLong_`), and `EndBlock` decides the block's hanging lines. Nothing says, while a block is still open, whether its lines are settled. A one-pass writer needs that answer: which lines can be emitted now, and which must wait because they may still turn out to hang. I track `mayHang_` incrementally. At the second line it becomes true when that line is indented at least 2 and deeper than the first. Each later line keeps it true only if its indent equals the second line's. `Settled()` then counts every line except the later lines of an open block that may still hang. A block's first line is always settled, and so is a lone line. Once a block is too long, it is no longer looked at for hanging, so all its lines count as settled.

Replaying the result as it is learned exposes a bug in `TParagraphBuilder::Add`: `line_++` sits on the right of `&&`, so `line_` stops counting once `hang_` reaches the end of `layout_.Hanging`. With hanging lines appended later through `Hangs`, that count would drift. I increment it unconditionally. The header, the streaming code and `Finish` change alongside. A test needs a hanging block whose held-back lines outgrow the single pass's buffer, read in odd-sized pieces, and must still give the same book, probably by building it a second time.